Code that reads the day's parameter row looks up columns by spelling a string literal each time: TIPO_FECHAMENTO, CRITERIO_MIUDOS, DBLINK, DATA_INICIO_SISTEMA and others. The lookups are scattered across the menu, the day-opening code and the generation input. A typo or a column rename only shows up at runtime. Each parameter field the program uses should be named once, in the parameters catalogue, and every caller should reach it through that single place.

Today the callers go through module.parameters().Parametros.dataSet.fieldByName(QStringLiteral("...")) themselves, or through a local parametros(module) helper. They repeat column names like TNSNAMES, ID_BASE_CUSTO, DATA_INICIAL_MES, APROVEITAMENTO_RATEIO, EXIBE_RENDIMENTO_ABATE and DESCRICAO_UNIDADE at each site. I want Parameters in the catalogue to expose one const accessor per field, returning Field&, each a one-line wrapper over Parametros.dataSet.fieldByName. This keeps the existing lookup behaviour exactly and adds no caching or new semantics. The header can carry short notes on what values like "M" or "A" mean. I prefer accessors over a set of string constants because the callers then read as p.TIPO_FECHAMENTO().asString(), and the field names stay in one translation unit next to the Parametros chain.

The accessors are const but return a non-const Field&. Whether that compiles depends on how Chain and dataSet are declared, so I still need to check that. The call sites then have to move over: dbLink, generationInput, dayShowsInformation, FormShow, the former applyR1 and applyR3, the Peso_Vivo visibility check, and openDayDatasets. Null handling stays with the caller; dayShowsInformation still tests isNull on DATA_INICIO_SISTEMA. A test should confirm that each accessor returns the same field the string lookup did, with the parameters dataset opened for a day.